A cube's caption never appears in an exported moving picture. Only the turning cube is drawn. When a cube has a caption, the export dialog should offer to show it under the cube, ticked by default. The command-line video export should offer the same choice. This way a shared GIF or video keeps the label that identifies it.

Today MovingPictureDialog is built from only a parent. It offers format, size and seconds, and options() fills MovingPicture::Options from those alone, so no caption reaches the renderer. I plan to pass the cube's caption into the constructor and trim it there. A checkbox will be enabled and checked only when the trimmed caption is non-empty. options() will copy the caption into the new Options::caption field only while the box is ticked. An empty caption then simply means "none". Keeping the text inside the dialog saves the caller from having to re-check the box.

TopForm has to pass cube.Caption(). The video command needs a --show-caption flag. The renderer has to shrink the cube and draw the caption in a band below it. The dialog test should build the dialog with a caption and check that options carries it by default. It should then untick the box with Alt+U and check that the caption comes back empty.